Today the CSV output path is always treated as an ordinary file: the rows go to FILE.part, which is then renamed to FILE. That breaks when the path is a descriptor such as /dev/stdout, or a symbolic link. A descriptor should be written straight into. For a link, the rows should land where the link ends, so the link itself survives.

Right now CsvOutput::open opens target plus ".part" for any non-empty path, and later renames that onto target. For a path like /dev/stdout this tries to create /dev/stdout.part, which fails or writes to the wrong place. For a symbolic link, the rename puts a regular file where the link was, and the file the link points to never gets the rows. I'm keeping the killed-run guarantee for ordinary files: complete rows of complete photographs in FILE.part, and FILE left as it was. I'm adding a renameTo member that is empty when the rows go straight where they belong. Descriptors and other non-regular files are opened and written in place. A link is followed to where it ends, and the .part file goes beside that target.

The commit or close path also has to change. It should rename only when renameTo is set, and must not touch the descriptor case. The header comments describe all three destinations. Tests should cover three things: writing to /dev/stdout, probably through runProgram's new outputFile, which sets the child's standard output to a file; that a link survives and its target receives the rows; and that a plain FILE still appears only once the run is done.